When a stream names an event handler that does not exist, the reader only notices partway through loading, after components have already been created. That error should come from the up-front check, before anything is read, so a failed load leaves the target form untouched. Also, the reader should only bind a handler whose signature matches the event's type.

Right now OnFindMethod takes the instance, the TPropInfo and the handler name. It is called only during the actual read. The check pass just requires Method values to be an identifier or nil. So an unknown name surfaces after earlier components already exist, and nothing checks that the found method matches the event's signature. During checking there is no live instance to hand over. The callback therefore has to drop the object and property. Instead it gets the name plus the event's TMethodTypeInfo, taken from PropType()->AsMethod(), which is also what a lookup needs to choose among handlers. That is why I reshape the signature rather than keep passing the object.

In the session I route both the check and the read through one helper. It calls the callback and then accepts either an empty Code or a Code whose signature equals the type's SignatureId. The check then fails with "Method '…' not found" when that returns false. When no callback is set, behaviour is unchanged and events are skipped. The header needs a forward declaration of TMethodTypeInfo, and callers of the old signature need updating. A test should cover several things. It should round-trip an OnClick by handler name and invoke it. It should feed in an unknown name and expect the read error naming Button1.OnClick and the line. It should also confirm the form ends up with zero components.